Every window benchmark executable repeats the same startup and shutdown code in `main`: force the offscreen Qt platform, create the application, run Google Benchmark, then reset the session connection. The copies have already drifted, since one skips the connection reset. I want one shared entry point so all benchmark binaries start and stop the same way.

Right now this `main` sets QT_QPA_PLATFORM to offscreen, builds a QApplication from argc/argv, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It then assigns a fresh Connection to session().connection before returning 0. That same block is copied into several other benchmark files. One copy, the text-compare benchmark, leaves out the connection reset and names its application `app`. Any future tweak would have to be made in every copy. The plan is a shared header, window_bench_main.h, with a runWindowBenchmarks(argc, argv) function. Each `main` just returns its result.

The order matters, so the helper has to keep it. The platform variable must be set before QApplication is constructed, Initialize must see argc by pointer so it can remove its own flags, and the session reset must happen while the application still exists. The text-compare benchmark will probably get the reset too. That should do no harm, but it still needs a look. A header-only inline function avoids touching the build, though I should check that each target's include path finds the header. The helper also needs the Qt and session headers it relies on. A quick check is that each binary still accepts --benchmark_filter and exits cleanly.